Reading rows no longer goes through the header's reader. The reader tests and the fuzz oracle still ask that reader to hand them a row source and take it back after each row. The handover is to go, and the reader is to handle only the header. The tests should still read rows field by field from input that arrives in pieces of every size, so that tokens and line ends fall across refills. They should also still check that the header's reader stops exactly where the rows begin, on the right line. Otherwise that coverage is lost.

Today the rows helper builds an input over the fake system's feed, with a chunked read size. For each row it takes in.stream(), calls readrow, and gives the source back with in.put(source). When a read fails and the status is not badvalue, it takes the line from in.line(). RowsFollowTheHeader works the same way: it reads two header lines, then reads one row through in.stream() and expects year 1 on line 4. The fuzz oracle follows the same stream/put pattern. Once input is reduced to the header, probably built from just a descriptor and the sysio, none of this compiles. It also no longer tests anything that production uses. The engine tests point the same way: they now compare against the field-by-field kernel on one thread in tiny blocks, not against a sequential run.

What readrow needs is any row-text source that has p, end, line, more() and ended(), and keeps a begun token when it refills. Going through the engine for these unit tests would hide exactly the refill cases I want to hit. So I am adding a small test source next to feed in the fake-system support. It refills piece bytes at a time and carries the unread tail into each new buffer, as the row phase keeps a begun token. The rows helper then uses this source directly and reads the line from source.line. The chunk sizes 1, 2, 3, 7 and 4096 still split tokens and line ends everywhere. A chunk of 1 is the hardest case, because every token of more than one byte spans refills.

With no row read through input any more, RowsFollowTheHeader must instead check what the header's reader leaves behind. After two readline calls, in.line() should be 3. The bytes between in.first() and in.last() should also be a prefix of "1 2 3\n". With small chunks that span may be empty or partial, and a prefix check allows for that, while any skipped or extra byte would still fail. This is the handoff the engine depends on.

The fuzz oracle needs the same treatment. It can no longer pick the row source up from the reader. Instead it finds where the rows start by skipping l.headerlines newlines in the text, clamping when a newline is missing so the start never runs past the end. It reads from that point with the test source, in pieces of 1 + size % 9 bytes when scattered, or whole otherwise. It seeds the source's line from in.line(), checks that the line never goes backwards, and reports stream.line. The call sites that pass nullptr to input's constructor also need updating, in these files and anywhere else they appear.